The packer stores each entry name as the raw bytes the host gives it. There is no way to write an archive whose names are in a legacy encoding such as cp932, which older readers expect. I want to choose the encoding names are stored in when packing. Names whose encoded form contains a 0x5C trail byte, which readers that split names at backslash bytes would cut, should be refused unless I explicitly allow them.

Today pack_options carries only the dedupe setting, the thread count, the encode options and the callbacks. The assembly code checks name_fits against file.name and hands those same bytes to add_entry and add_shared_entry. Nothing between the host's name and the archive can transcode it. The extractor side is getting an encoding pointer in its options, so the packer needs the mirror: a const name_encoding* that defaults to null, meaning the bytes are stored as the host has them, and a bool allow_5c_trail that defaults to false.

I keep these in pack_options rather than as a global or a per-call argument, so that add_to_archive can reach them through a.options. A helper probably turns file into the stored name, or into an error. The length check and both add paths then use that encoded name, not file.name. Tests should pin four things: a null encoding leaves names unchanged, a cp932 name is stored as cp932 bytes, a 0x5C trail is refused by default but accepted when allowed, and name_too_long reports the encoded length.